The MappedImage linter misses three ways a file can look fine to a modder and still break in the game, and it should warn about each.

First, if a file's lines end in lone CRs, the game reads on to the next LF as one line. A ';' comment there then silently swallows the blocks that follow it.

Second, "Status = NONE" followed by more words drops those words without notice.

Third, a negative TextureWidth or TextureHeight makes the game show the wrong part of the texture, or nothing at all.

Each warning should say what the game does. A comment whose CR-split pieces hide nothing should stay quiet.

Today the linter reads a line, warns when it passes the byte limit, and hands it to readLine. Nothing looks at CR bytes inside a comment. Because the game ends lines only at LF, a file saved with lone CRs after a leading ';' comment reads to the game as one comment line. Every MappedImage block after it vanishes while we report the file as clean. I plan a check in the main line loop, before readLine. It splits the line's comment at each CR. For each piece, it cuts off anything from its own ';' onward, so a line that is only a comment counts as hiding nothing. If a token is left, it counts one hidden line, and one hidden block when that first token is the block keyword. The message gives the hidden line count, adds the block count when it is above zero, and suggests CR LF or LF line ends. I prefer this to rejecting lone CRs outright, because a comment made only of further comments, like "; one\r; two\r\n", does no harm, and a warning there would be noise.

For Status, the NONE branch already clears statusKeep and statusSet and then breaks. INI::parseBitString32 stops at NONE too, so anything left on the cursor is never read. I will warn when cursor.hasMore() is true and quote cursor.rest(), so the modder sees exactly which words were dropped.

Negative texture sizes need a warning on each of the TextureWidth and TextureHeight lines. The message should say the game divides Left and Right, or Top and Bottom, by that size. That code sits elsewhere in the linter and still needs a look to place it next to the existing size handling.

Tests should pin these down. For lone CRs, build the file by turning every CR LF in a block into a lone CR after a "; icons for the mod\r" line, and expect one warning on line 1 that counts 7 hidden lines and 1 block. Clean cases need a comment chain that hides nothing. For Status, "NONE ROTATED_90_CLOCKWISE" should warn on line 7 and quote the trailing word. For sizes, -64 and -32 should warn on lines 3 and 4 with the exact numbers.